The response of the loop is drawn behind the transcript's rows and kept in single precision. A set point as small as 1e-300 collapses to zero and is lost, and very large ones lose their detail. The step figures are worked out only from the rows one run added, so a Continue under the same set point starts the measurement over instead of carrying the step on. The response should be charted and measured from the whole transcript in full precision, always over the rows since the set point last changed, so tiny and huge set points come out as exactly as ordinary ones.

Today each row keeps its plant input X and process value as floats, plus a stored `Limit` flag. The trace keeps per-block float minima and maxima of PV only, and a `Scale()` that rounds the lowest and highest PV or set point outward to a round number for the picture painted behind the rows. The figures travel separately as a `StepFigures` on each `RunOutcome`, and they cover only that run's rows. Both halves fail the same cases. A float cannot hold 1e-300, and measuring one run alone cannot follow a step across a Continue.

So I want the trace itself to be what the chart and the figures read. Samples become doubles, and `ResponseSample::Of` simply copies the record's X and PV. The stored limit goes away: it depends only on the step and X. I move `Limit` and `LimitOf` next to the trace and derive the limit per row with `LimitAt`, using row r as step r + 1. That keeps the first step at none, because it shows the input the simulation started from and not one the controller chose. Callers that relied on `step_response.h` for `Limit` probably need a look. Doubles cost more memory per row than floats plus a flag did, but a drawing that cannot show the set point is worse than a few extra megabytes.

I keep the block summaries but widen them to X as well as PV, as `ValueRange` pairs. A chart column spanning many rows can then ask for `PvRange` or `XRange` and touch mostly blocks. One templated `RangeOf` over a member pointer serves both, so there are not two copies of the same loop. For the figures I add `StepStart`, which goes back through the runs to where the set point last changed, so a Continue under the same set point carries the step on. I also add `FirstReaching` (first row at or beyond a level, in either direction) and `LastOutside` (last row outside a band). These are probably the queries rise and settling measures need, and they can skip whole blocks whose range rules them out. `Runs()` becomes public so a chart can mark set-point changes. I could have kept computing figures inside the run and summed them, but a step spanning runs cannot be measured piecewise.

`Scale()` and its round-number logic leave the trace. A scale is the chart's business, and the trace only reports `Extent()`, which is every PV and set point, and 0. Edge cases: ranges require first < last <= Size(). An empty trace has an extent of 0..0. Spans as wide as doubles go must stay finite, so callers should compute with halves, as the overview scroll bar now does. `Append` still replaces everything when its rows are the first, and re-summarizes from the first new row.

Elsewhere, `RunOutcome` drops its figures and carries the run's set point with the samples. The transcript view stops painting the picture behind its cells, goes back to a plain header with right-aligned names, and exposes its visible rows so a separate chart can follow the scroll. The overview bar maps through `Extent()` with the palette's highlight color instead of the old painter. Whatever computes the figures and draws the chart has to be built on these queries.

Tests should pin down several things. A set point of 1e-300 survives `ResponseSample::Of` and `Extent()`. `PvRange` and `XRange` agree with a brute-force scan across block boundaries and partial blocks. `FirstReaching` and `LastOutside` return `last` when nothing matches, and find rows in both directions. `StepStart` skips back over a Continue with an equal set point but stops at a changed one. `LimitAt` reports none on the first row and at-zero or at-full after it.